Building the constant data record for a derivative request does more work and holds more memory than it needs to. Every Voigt kernel is rebuilt and stored as a full frequency-domain transform for each request. Simulation grids that no kernel of the instrument ever reads are materialised anyway: the fine grid for Aryelle and the global grid for ChemCam. I want the record to skip those unused grids while still failing on the same bad inputs as before. I also want identical Voigt kernels to be reusable across requests instead of rebuilt, so that per-request setup and memory use both drop.

Today the header declares `build_voigt_kernel_fft`, which transforms a truncated unit-sum Voigt kernel into wrap-around layout over the smallest power of two at least n_signal + 2e. Each `ChemCamRange` stores its own `kernel_fft` and `fft_size`. The top-level record keeps one `kernel_fft` shared by the Generic and Sloping instruments. The builder uses `set_grid`, which moves a fully materialised fine grid into the record. It does this even when the instrument's kernels never read that grid. The record's comment says it owns all its storage and holds no pointer into shared tables.

The Voigt kernels are even and real, and they depend only on the signal length, sigma, gamma, accuracy and step. Because they are immutable, one built kernel can serve many requests. I will store a `std::shared_ptr<const EvenKernelConvolution>`, handed out by a kernel cache, in place of the raw transform. That kernel is its own reverse, so the adjoint convolution is simply the same `convolve` call, with no conjugation. The sloping kernel is not even, so the Sloping instrument keeps `kernel_fft` and `fft_size`, and the comment on `fft_size` still holds for it. The header comment also has to relax the ownership claim: the record may now share its immutable Voigt kernels with the cache. I considered keeping `build_voigt_kernel_fft` and memoising its output vector, but that would keep the asymmetric FFT layout and the conjugate-kernel adjoint for kernels that need neither. So I remove the declaration.

For grids no kernel reads, simply skipping them would change which inputs fail. A bad wavelength list, a line-list error from the model, a grid too large to allocate, or a non-ascending grid would all stop raising. The builder therefore gets a separate check path. It computes the grid layout, rejects sizes above the vector's max_size with `std::bad_alloc`, probes one allocation of that many doubles and releases it at once, and verifies that the grid ascends. The grid itself is never filled. `grid` becomes empty for Aryelle and ChemCam, and the field comment has to say so. For the ranges that do need a grid, I build it directly from the layout rather than copying an Eigen vector.

The same work spreads to other files. The adjoint needs an `fft_convolve_adjoint` overload that takes an `EvenKernelConvolution`, applies the clamp mask where the output is positive, and adds into the shadow. `convolve_and_interpolate_adjoint` and the forward `fft_convolve` should dereference `data->kernel`. Every other reader of `kernel_fft` or of `grid` for Aryelle and ChemCam probably needs a check too, since those fields are now empty or moved.

Tests should hand an even Gaussian kernel to the existing adjoint-versus-forward check, including the case where the clamp is active. They should confirm that the record for Aryelle and ChemCam has an empty `grid` while still throwing on the same invalid inputs, including an oversized grid that ends in `std::bad_alloc`. They should also confirm that two requests with equal kernel parameters get the same cached kernel and the same results as before.